FrameStream's play(), pause() and stop() return the bare numbers 1, 0 and -2, while the library's exports and capture results now speak in the named result codes from the public header. The stream's results should use those same named codes, and its documented meanings should match. A caller that passes these values through then stays consistent with the rest of the library's results.

Today play() returns 0 when the stream is already streaming and 1 when it resumes from pause or starts the reader. It returns -2 when allocate() fails or starting the reader throws; in the latter case it sets the state back to kStopped and ends the reader if it is joinable. pause() always returns 1, and stop() returns 0 when already stopped and 1 after it ends the reader and settles. The capture results and the exports now map onto OSTRA_DONE, OSTRA_NOTHING_DONE and OSTRA_OUT_OF_MEMORY, so the stream's raw literals are a leftover that could drift from them.

I am only swapping literals for the named codes. Control flow, locking and the order of the stop sequence stay exactly as they are. Redefining values or adding an enum local to the stream would just create a second source of truth. The header comments for play(), pause() and stop() need the same names. I should check that this file sees ostra.h, probably through an include, and that any caller comparing against 1, 0 or -2 is updated. A test should pin play() returning OSTRA_DONE and then OSTRA_NOTHING_DONE, and stop() doing the same. It should also check that pause() on a stopped stream returns OSTRA_DONE and a following play() starts the stream.